The level display's input handling — key presses for mic check and solo moves, and click-to-replay in the zoom window — always goes to the process-wide singletons: the shared settings manager, strip manager, playback manager and default notification centre. The view's lock observer and its check for whether to draw lines do the same. So a display can't be built against its own settings, playback or notification centre. Tests then have to mutate global state, and nothing can be checked in isolation. The display and its input should act on whatever services they were built with.

Right now ClickableMTKView calls static functions on LevelDisplayInput: keyDown, mayStartReplay, startReplay and stopReplay. Inside them, and in the anonymous-namespace moveSolo helper, everything reaches for UserSettingsManager::sharedInstance(), ChannelStripManager::sharedInstance(), PlaybackManager::sharedInstance() or NotificationCenter::defaultCenter(). The view does the same. Its constructor subscribes to LockNotification::kLocked on the default centre, and drawsLines asks the shared settings whether the app is locked. Since every path runs through globals, there is no way to give a display a different lock or a different playback target.

My plan is to make LevelDisplayInput an object that holds a services bundle: settings, strips, playback and centre. The former statics become const member functions that read through services_. moveSolo leaves the anonymous namespace and becomes a member, because it needs the strip manager and the centre. The view takes that bundle in its constructor and stores an input_ member. It subscribes to the lock notification through services.center and asks input_.services().settings for the lock state. That way the view and its input always agree on which lock they mean. Another option is to pass each service into every call. That spreads the choice across every call site and lets the view and its input drift apart, so one bundle fixed at construction is better. The LevelDisplayInput.h include can come out of the view file, probably because its header now needs the type itself.

One loose end remains. moveSolo still calls the static ChannelStripManager::channelStripControllers() and the static panel helpers, so the controller list stays global; only panelIndex goes through services_.strips. Any code that builds the view has to pass the services now, makePanelLevelDisplay included, and the test call sites need a shared bundle to hand it. The view's destructor probably removes lockObserver_, and I still need to check that it removes it from the same centre the observer was added to.

Tests should build an input from a private settings manager, playback manager and centre. A replay should set the delay on the private playback manager, leave the shared one at zero, and post only on the private centre. Locking the private settings should block replay while an input built on the shared services still allows it. The same check applies to keys on a display built with its own services.